The Lua test fixture only suits tests of a plain application. It always creates a bare CApplication. It can check pixels one at a time, but it has no way to compare a whole rendered frame against colours the test computes. Its message-posting helper is also private, so a derived test cannot send window messages.

Tests of derived applications need to start their own application type. They need to send arbitrary window messages. They need to assert an entire frame at once, and on failure get a clear report of where the frame differs and by how much.

Right now SetUp assigns app_ from std::make_unique<CApplication>(), so a subclass has no way to swap in a derived application. I'll add a virtual factory that SetUp calls. Its default returns a plain CApplication, so existing tests keep their behaviour, and SetUp still applies the save folder and the 800 by 600 size to whatever the factory returns. It sits next to the PrepareStart hook, which fits the fixture's existing pattern of hooks. Post is private, and I'll move it to protected so subclasses can deliver any message at the next Step.

For whole frames, calling PixelNear in a loop would flood the output with one failure per pixel. Instead I'll pull the channel comparison out into a shared helper. That helper checks the low three bytes and ignores alpha, the same as PixelNear does today. FrameNear will walk the back buffer using the pitch, calling a std::function for each expected colour, then count the mismatches and keep the first one. A test should pin down three things: a frame that matches passes, a single off pixel names its coordinates, and the reported count is correct. PixelNear's message must stay unchanged.